Several tests put a gtest assertion as the unbraced body of a one-line `if`, sometimes inside an unbraced `for`. This reads ambiguously and can trip dangling-else warnings or style checks. Every conditional assertion should have an explicit braced body, and test behaviour must not change.

In the natives test, which checks that unwritable files are reported unless already right, there are two conditional assertions. One is `if (!c.ok) EXPECT_NE(...)` on the failure text. The other, `if (name != c.held) EXPECT_EQ(...) << name`, sits as the body of an unbraced range-for over the expected files. EXPECT_* macros expand to an if/else form. Writing them bare after an `if` is the pattern compilers flag as a possibly dangling else, and with the streamed `<< name` it is harder to see where the statement ends. I'll wrap each of these in braces. The for loop stays unbraced, because its single statement is now the braced if.

The JSON comparison helper and the launch-text fade test have the same pattern and get the same treatment. I'm not restructuring any logic or turning conditions into separate tests, because the aim is only clarity. The same assertions should run under the same conditions, and the existing tests should pass unchanged. No new test is needed.